The placeholder connection page's disconnect does nothing. When a user asks to drop a connection from that page, no request reaches the dongle, so the link stays up. Disconnect should send the dongle's disconnect command for this connection and log any send failure.

Right now PlaceholderConnectionPage::disconnect() has an empty body. Whatever calls it gets no effect, and the connection identified by m_condix stays open on the dongle. The page already has m_link and m_logger, and CCommand already offers sendMsg and logSendFailed. So the fix is to build the disconnect request by its command name, CMD_DISCONNECT from commandnames.h, pass a single "condix" field, and log the failure when sendMsg returns false. I'd rather go through the shared named-command path than assemble raw frame bytes here, so the frame layout stays in one place with the other commands.

The condix goes in as a one-byte QByteArray holding char(m_condix). That is probably the form the field encoder expects for a single-byte value, but I still need to check it against the command description. The second map passed to sendMsg is empty. A test should assert two things: that disconnecting sends a disconnect frame carrying the page's condix, and that a failed send produces the logged failure line.